Classifying the lines of a module after a load or an insertion costs more than it should. Every ordinary line is searched on its own for a ':' to see whether it holds a second statement, even though most lines hold none. Classification should scale with the colons in the text rather than with the lines, without changing any line's flags.

Right now ScanStatements hands each single-line statement to Classify. Classify calls QuickStatementFlags, and that runs a memchr for ':' over the line, through HasStatementBreak. On a long module that is one search per line, almost always finding nothing. The lines of the store lie one after another in a single buffer ending at lines.TextEnd(), and Visit walks them in order. So one memchr can run ahead to the next ':' in the buffer. Every line that starts before that ':' and ends before it holds none, and gets no search of its own. I'll keep that in a small finder object and add a Classify overload that passes its answer into a QuickStatementFlags variant taking has_colon. The old single-argument forms stay and just compute has_colon themselves.

The edge cases matter. A ':' can sit between lines, where a line break or an attribute line lies, so a line holds the ':' only when the found position falls inside its extent. A line that starts before the last search began, or past the ':' it found, needs a fresh search, so out-of-order visits still give the right answer. The test should check the finder against a plain find on each line, with lines asked in order, reversed and mixed, and with colons at the buffer's ends and in the gaps. It should also confirm that QuickStatementFlags gives the same result with and without the hint.